The SVG that qornv-render writes comes from Qt's generic SVG generator. It carries markup the picture never uses, such as font settings in every group, and drawing code has to work around it. It is also not clear that the output is the same bytes whatever the locale, or that anything the output cannot express fails instead of quietly drawing a different picture. I want plain SVG with one element per shape. It should keep coordinates as exact as they were painted, give colours with their opacity, and come out byte-identical under any locale. The tests should also still run where Qt's SVG module is not installed.

Today an SVG render goes through Qt's SVG generator as the paint device between BeginPicture and EndPicture. That generator writes a font into every group. Without an application object, Qt's default font has no family and a size of -1, which is not valid SVG. So DrawingSurface::BeginPicture sets a "sans-serif" 9 font even though no text is ever drawn. The tests then read the result back in two ways. One is SvgShapes, which parses with QXmlStreamReader and knows only rect, circle and polyline. The other is RasteriseWithQt, which hands the file to QSvgRenderer and so ties the test binary to the Qt Svg module.

The root cause is that we do not control the generator's output. I would rather own the writer: a small paint device that turns each fill and stroke into one rect, circle or line element. Anything it cannot express, such as a gradient brush, should make painter.end() return false and leave the document empty, rather than emit an approximation. I could instead keep the generator and post-process its text, but that means chasing its formatting in a string, and it would not give the fail-loudly behaviour. With our own writer, the font workaround in BeginPicture can go, and the comments in DrawingSurface and in the DrawStructurePicture declaration should speak of an SVG picture rather than a generator.

Number and colour formatting is where the edge cases sit. Coordinates must round-trip, and they must not depend on the C locale, or a German locale would write commas. Negative zero must print as "0". A tiny value like 1e-7 should stay in exponent form as "1e-07" rather than be rounded away, and large values like 32767 must print as whole numbers. Colours become lowercase hex, such as "#0102ab". A translucent pen becomes a separate opacity attribute: alpha 51 gives stroke-opacity "0.2". A pen width shows up as stroke-width. The document should start with the UTF-8 XML declaration, carry a viewBox of "0 0 width height" with the SVG namespace, then a title and a desc. It should use "\n" only, never "\r", and end with "</svg>\n".

The tests need to follow. SvgShapes must learn the line element and read a stroke attribute on the element itself, since the new writer puts paint on each shape instead of inheriting it from a group. The direct use of QSvgRenderer moves behind a helper, RasteriseWithQtSvg, which probably returns an empty optional when Qt Svg is absent. The raster comparison then runs only when that helper gives an image, and the skip message says the Qt renderer may be the missing one.

The pinning tests are these. For a short four-line walk file at 331x347, the text should hold exactly one rect, 2 × 2 × 13 + 1 circles (both node passes plus one marker dot), and two lines. The same render under LC_ALL=de_DE.UTF-8 must give identical bytes. A table-driven writer test paints a fractional box, a translucent line with extreme coordinates, and a gradient fill. For the first two it checks the exact element that follows "</desc>\n" and precedes "</svg>\n". For the gradient it checks that end() fails and the document is empty.

The rasterised comparison against rsvg-convert and pdftoppm stays as it is, so it keeps checking that the simpler SVG still shows the same nodes as the PNG.